When the tape is stopped and nothing on screen is changing, the deck's tracking view still repaints or at least wakes about thirty times a second. An idle app should spend no CPU, so the view should rest while the tape is still and resume immediately whenever something can change what it shows.

Today TrackingView starts a 33 ms timer whenever it becomes visible and stops it only when it is hidden. Its timerCallback repaints only while the transport is not stopped or the peaks are dirty. With the tape stopped, each tick finds nothing to do, but the timer keeps firing for as long as the view is visible. The deck itself is getting the same treatment: it is learning to rest when still and to wake on engine changes, level rises, keys and window changes. So the view can rest too, as long as the deck wakes it. I'll add a wake() that starts the timer only if the view is visible and the timer is not already running, and use it from visibilityChanged. At the end of timerCallback, the timer stops if the transport is stopped.

A stopped tape still gets one last tick before the timer stops. That tick picks up a changed longest take and repaints dirty peaks. Anything that changes a still tape has to come through the deck's wake, which calls the view's wake when trackingShown. Minimising the window must stop this timer as well.

A test should pin down three things. When the tape is stopped, the timer is off after one tick. A deck wake restarts it. Playing keeps it running.